When the UI probe is enabled, every recorded rectangle queries the window's screen position through GLFW. On X11 each query is a server round trip, and panels record many probes per frame, so probing noticeably slows frames. Recording should stay cheap while reporting the same screen coordinates.

Right now UiProbeRect calls glfwGetWindowPos on g_win for every probe, when g_win is set. It adds that origin to the ImGui-space min and max to build a screen-space ProbeRect. On X11 that call goes to the server each time, so the cost grows with the number of probes in a frame. The window can't meaningfully move partway through an ImGui frame, so one query per frame is enough.

I'll cache the origin in a small static helper, keyed on ImGui::GetFrameCount(). If there is no current ImGui context, I use -1 as the frame, and a frame of -1 always forces a fresh query. That way I never hand out a stale cache when frame counting isn't available. When g_win is null the origin stays 0,0, as today. A test should check that many probes in one frame trigger one position query, and that a new frame picks up a moved window.